When XDG_RUNTIME_DIR is unset (a console login, a container, CI), the runtime creates its own runtime directory under /tmp. That directory can get in the way of the editor link's default socket, which lives in the same temporary directory, so an editor may fail to connect. Qt also still prints QStandardPaths notices on standard error, which users should never see. When a run ends by closing the window or finishing headless, a program's written files should be on disk. Bundling should reject an unreadable program file or a directory given as a resource with a clear message and exit status 2.

Today main, when XDG_RUNTIME_DIR is empty, builds "/tmp/zoltravex-runtime-<uid>", calls mkdir with 0700, then stat, and if the owner matches it runs chmod 0700 unconditionally and exports the variable. Several things are off here. It ignores TMPDIR. It follows symlinks because it uses stat, and it never checks that the path is a directory. Most importantly, the new editor-link test expects the runtime to listen on its usual socket name "even where an earlier version left a directory of that name." That tells me the old runtime directory and the default socket path can land on the same entry in the temporary directory. A leftover directory then blocks the socket. So I am moving the runtime directory to a distinct name, "zoltravex-xdg-<uid>", under TMPDIR or /tmp.

I am pulling this into provideRuntimeDirectory and tightening the checks. It uses lstat, so a symlink is not accepted, and it requires S_ISDIR plus ownership by getuid(). It calls chmod only when the permission bits are not already 0700, and it gives up if that chmod fails. When any check fails it simply does not set the variable. Qt then falls back to its own behaviour, which is better than pointing it at a path we cannot trust.

Even with the variable set, Qt may still emit "QStandardPaths: " warnings, for example about the directory's permissions. Standard error is where the runtime reports its own errors, so that noise does not belong there. I am installing a message handler before QApplication is constructed. It drops non-fatal messages that start with that prefix and passes everything else to the previous handler returned by qInstallMessageHandler. Fatal messages always go through. Filtering by prefix is narrower than silencing Qt warnings in general, which could hide real problems.

The close path currently calls runtime.trace.close() and then frontend.terminate(0). The headless afterRun also calls frontend.terminate directly. The test says what a program wrote must be on disk when its run ends and the next program must find it. I am routing both exits through runtime.endProcess, with the same exit code as before (0 on close, 1 or 0 headless depending on hadUntrappedError). That gives one place to close the trace and, probably, to flush open files. I still need to confirm endProcess does both. I am also calling zx::installStopSignalHandlers before QApplication, so an external stop goes down the same orderly path. That header and function come with this work and need checking on their side.

For bundling, writeBundle currently gets the program path untouched. I want a failure up front in the same form as the normal run: "cannot read program file <path>" with status 2. I am factoring that message into cannotReadProgram and reusing it where the plain run reads the program. Any --resource that is a directory becomes a usage error naming the resource. readWholeFile now refuses directories itself (it sets EISDIR), so a directory program file is caught by the same read. directoryExists comes from io/FileSystemQueries.h, which I am including.

Tests should pin down several things. With XDG_RUNTIME_DIR removed, an editor connects on the default socket name even when a directory already sits at that name, and standard error carries no QStandardPaths chatter. Data written by a program is readable after the headless run ends. Bundling a missing program file or a directory resource exits with 2 and the expected message.